tessaly-cmd can work only one instrument per run. Users who log several instruments together have to start several processes, and those write separate, unaligned outputs. The tool should accept several instruments in one command line and drive each over its own link at the same time. Each round should still produce a single row covering all instruments. A status or link message should say which instrument it comes from whenever more than one is in use, so that failures can be traced.

Today this file backs the platform seam with the single `console` record. `StatusBox` sets `console.statusBoxShown` and prints the text to stderr. `ReadEntryBox`, `IsOptionChecked` and `ListSelection` read `console.clickedStep`. `ShowOutputLog` stores `console.newestEntry` and echoes it to stdout when `console.printLog` is set. `LinkNote` writes its line as it is. The run is moving to one worker thread per instrument, and `app` becomes thread_local so the argument-less link operations work on each worker's own link. That breaks this file: the click state in `console` would be shared, and one worker's clickedStep or statusBoxShown would overwrite another's.

I'll move the per-click state into a per-thread `clicking` record that holds clickedStep, statusBoxShown, newestEntry and collected. Run-wide settings such as `printLog` stay in `console`. I'm not passing a click context through the seam functions, because the seam has to stay identical to what the window program calls. `StatusBox` should also keep the text in `clicking.statusText` so the main thread can report a worker's failure. Every stderr line gets `clicking.messagePrefix`, which I expect to stay empty in a single-instrument run so existing output doesn't change.

`Write` then reads `clicking.collected` and serialises the real writes under `console.outputLock`, so lines from different threads don't interleave. A test should run two instruments, check that prefixed messages and each thread's clickedStep don't leak between threads, and check that single-instrument output stays byte-identical.